Remove the leftover diagnostic output from margin detection. `CaptureModel::ideal()` still prints "central depths + 2" to stderr whenever CAPTURE_DEBUG is set. The suggestion code does something similar under VELMO_SUGGEST_LINES and VELMO_SUGGEST_DEBUG. This was temporary tuning output. It clutters stderr, does repeated scans of the damage mask, and should not ship. Computed margins must stay exactly as they are.

In `CaptureModel::ideal()`, once a nonzero best area is found, a block gated on `std::getenv("CAPTURE_DEBUG")` runs before the return. It scans `s.damaged` in four central bands, finds how deep damage reaches from the top, bottom, left and right, and prints those depths plus 2 with fprintf. Nothing it computes feeds the returned margins. Those come only from `best`, w and h, and the `bestArea == 0` early return comes before the block. Deleting it therefore cannot change any result. The only effect is that stderr goes quiet.

I'm deleting the block outright rather than moving it behind a compile-time switch or a logging facility. It was ad-hoc tuning code, and the same cleanup is happening in the suggestion code, where I also drop the `<cstdio>` and `<cstdlib>` includes. In this file I still need to check whether anything else uses getenv or fprintf before removing its includes. A test should pin `ideal()`'s return values on a few damage masks, including the all-clear `{h, w, w, h}` case, and confirm nothing is written to stderr even when the variable is set.